The steel mass printed on the sheet should equal the sum of what the sheet's bar schedule lists: bars × cut length as written × mass per metre of each diameter. A reader checking the schedule by hand should get the printed figure. Strip footing bars running along the wall should also be labelled as such.

Today each schedule row only carries display strings: count, diameter, cut length, and a sketch. Nothing on the row lets the sheet compute mass from what it lists. Recovering numbers by parsing the strings back would be fragile. So I give each row numeric fields: the bar count, the metres of one bar rounded to the centimetre the way it is printed, and the kg/m of the diameter. I also declare a scheduleMass that sums bars × metres × unitMass over the rows. For bars written "variables", the metres field holds the mean length.

6 mm bars need care. Their mass per metre has to match the figure used to weigh the cage's frames and pins, so the mass for a diameter is the same on every row. Every row builder, groupRow and the pile cap rows, must fill the new fields. It is worth checking whether the sheet's printed mass still comes from somewhere else and needs rewiring to scheduleMass. A test should assert that scheduleMass equals the hand-summed written values for a footing, a two-pile cap and a strip footing.